The bridges command of corvane-cli carries its own private helpers. One opens the folder's custom.db for writing. One reads import text from a file or standard input. The third refuses to change anything while the desktop program is running on the folder. The CLI is about to get a second command that edits custom.db, for wormhole connections, and it needs exactly the same behaviour. The bridges command should keep working and keep the same messages. These steps should be shared across the CLI so that every command editing custom.db behaves the same way and says the same thing.

Today the bridges command file defines OpenStore and ReadInput in its anonymous namespace. It also checks the program lock inline in RunBridges. OpenStore opens custom.db with TDbConnection::Open and prints FatalDatabaseMessage when that fails. ReadInput reads "-" from STDIN_FILENO through ReadDescriptor, or any other name through ReadRegularFile, capped at MaxBridgeTextBytes. It reports "no such file" for a missing file and decodes the bytes as UTF-8. The lock check runs for every verb except list. When Acquire returns Busy, it prints a message naming the Jump Bridges window and returns 1. A folder where no lock can be made is left to the database. Wormhole editing needs all three steps, so copying them would mean two drifting versions.

I move them into the shared CLI helpers next to TakeHomeOption, with declarations in the header. ReadInput has to stop knowing about bridges. It takes a MaxBytes argument and returns raw bytes. Each caller then picks its own limit and decides how to decode the bytes. RunBridges does the fromUtf8 itself, right after reading. For list and the other verbs the buffer stays empty, so text is an empty string, just as the old default-constructed QString was.

The lock check becomes HoldFolderForChange, which takes the lock by reference so the caller still owns it for the rest of the command. It takes a window name for the message. With "Jump Bridges" it prints "close it before changing its Jump Bridges here, or use its Jump Bridges window." The old wording said "its jump bridges here" in lower case. This small change is worth accepting so that one sentence serves every caller. It returns true whenever Acquire does not report Busy, which keeps the read-only fallthrough. The comment about that case moves to the header. I also add TakeValue to the shared helpers for option parsing that the wormhole command will probably need. With the helpers gone, this file no longer needs library/safefile.h or unistd.h. db/connection.h and db/userstore.h probably stay, since RunBridges still uses TUserStore. The shared source now needs those database includes plus programlock, safefile, QDir and unistd.

Tests should run corvane-cli as a process on a temporary folder. They should check that an import from "-" through stdin still works, and that a missing file reports "cannot read NAME: no such file" with exit code 2. They should also check that a held folder lock makes changing verbs exit with 1 and print the window-named message, while list still runs.